When a change goes through the data access layer to the application server and the connection breaks after the request left, the caller only gets a plain failure. That looks the same as the server refusing the change. Either the edit was stored and only its answer was lost, or it never reached the server, and the caller cannot tell which. So it cannot know whether to read the record back before retrying or reporting. A change whose answer was lost should be reported as lost and not as refused. A genuine refusal from the server should still be a plain no.

Today a change goes through the `change` helper, which calls `execSqlCounted` through the gateway. `postUnlessUnchanged` throws a `ServerError` whenever httplib returns no result, for any reason. A 401 becomes an `UnauthorizedError`. The layer reduces every failure to a `ChangeResult` that has not succeeded. A broken connection after the request was sent, a timeout waiting for the answer, and a server refusal all look the same. Only the first two can leave the row changed.

I want to classify the httplib error by whether the request may have reached the server. Only a connection that was never made is sure to have carried nothing: `Connection`, `ConnectionTimeout`, and the two SSL handshake errors. Everything else may have arrived. For those cases I throw a new `AnswerLostError`, derived from `ServerError`, so existing catch sites that handle `ServerError` keep working. In `change` I catch it and return a `ChangeResult` with a new `answerLost` flag set and `succeeded` false, so `changedAnyRow` stays false. I could have put the flag on the exception path everywhere, or retried automatically. Retrying a non-idempotent change is exactly what must not happen blindly, though. Reading the data back is the only way to know, and that decision belongs to the caller. A failure where the connection was never made still yields a plain failure.

One edge case is a request cut before it reaches the server while the connection was already established. From the client's side that still counts as lost, even though nothing changed, and I accept that. Lost means "don't know", not "it happened". Other callers of `postUnlessUnchanged`, such as queries, probably now see `AnswerLostError`. Because it is a `ServerError`, their handling probably stays the same, but that still needs a look.

The test routes a `ServerConnection` through a proxy that can cut the connection at a chosen request. It pins down four things. A replace whose answer is cut after the server answered reports `answerLost` while the stored aim did change. A replace cut before the request arrives also reports lost, and nothing changes. A server refusal, here an edit of the creator, reports not lost. The same connection then carries a normal replace successfully.